The wizard tests refer to dialog controls by bare numbers such as 1008, 1010, 1014, 1018 and 1031. The same number means different controls on different pages: 1014 is the setup title on the installer settings page, but a path field on the additional installs page. A reader cannot tell which control a test touches, and if a dialog's IDs are ever renumbered, the tests break silently or start driving the wrong control. The tests should name each control by its meaning on its own page, so that intent is readable and ID changes follow automatically.

In this test file every interaction with a page control passes a literal integer. Examples are Type(1014, ...) on the installer settings page, ClickListItem(Page(), 1008, 0) with ClickOnPage(1010) on the components page, and the HostPathRow table giving 1035, 1031 and 1018 as the field to type into. The only clue to what these numbers mean is the surrounding context or a comment. The values also collide across pages. 1018 is the splash path on the settings page, while in the whole-run test it is a size field on the additional installs page. 1039 is the dial-up path on one page and an include checkbox on another. Bare numbers hide all of this.

I need the names of these controls scoped per dialog. Each dialog gets its own IDs header in a namespace, for example dlg134_settings, dlg129_components, dlg139_customfiles and dlg140_output, and these headers are included in the tests. One alternative the code already suggests is the class-scoped constants on the app dialog classes, like app::CWelcomeDlg::IDC_BROWSE, which the whole-run test uses today. That ties the tests to the app's dialog classes, and I am not sure every property page exposes such constants. Per-dialog namespaces follow the resource layout, give one source of truth for each page, and keep the colliding numbers apart by page. So I move the welcome dialog over to dlg102_welcome too, to keep things uniform.

In this file the mapping is as follows. 1014 on the settings page becomes IDC_SETUP_TITLE. 1018 there becomes IDC_SPLASH_PATH, and 1030 becomes IDC_BROWSE_SPLASH. On the components page, 1008 and 1009 become IDC_AVAILABLE and IDC_INCLUDED, and 1010 and 1011 become IDC_ADD and IDC_REMOVE. 1031 on the custom files page becomes IDC_CONFIG_PATH, and 1035 on the output page becomes IDC_OUTPUT_PATH. The findChild lookup by the object name "ctl1008" stays as a string. It encodes the numeric ID in the widget name, so I leave it as is rather than build the name from the constant in this pass. It is still worth a look later.

The risk here is picking the wrong page's name for a number, because the numbers repeat. For each call I check which page OpenOn put the test on, and choose the constant from that page's header. In the HostPathRow table each row carries its own page, so the constant has to match that row's page. Both output rows use dlg140_output, and both customization file rows use dlg139_customfiles. The types must also still fit. The row field and Type/ClickOnPage take an int, so the constants need to be integral and convert cleanly, which plain enums or constexpr ints do.

The same sweep applies to the sibling test files: the sheet tests, the whole-run test and the platform section tests. Their firstField arrays, RadioFocusCase values and SetCheck/TypeText calls need the same treatment, with the matching dialog headers included. In the sheet test the parameterized suite also gains a name generator from a shared support header, so that the cases are labelled by their "why" text.

No behaviour should change. The tests themselves are the check. Every test must still pass, with the same expectations on ChoicesText, the browse initial folder and the focus order. If any test starts failing, that means I mapped a number to a control from the wrong page, and the failure points at exactly the mistake this change is meant to stop.